The HTTP/2 client cannot reliably tell that a server has stopped reading. Liveness counts every incoming read as proof of life, so a peer that sends its own PINGs but reads nothing passes as healthy, and its PINGs even count as the answer to ours. When request bytes cannot go out at all, because the TCP window is full or the server keeps its flow-control window closed, calls simply wait until their deadlines fail them, and the connection is never replaced. A slow but working link should not look stalled either. Stalled connections must be closed in time for waiting calls to reach a new one.

Today `receive()` bumps `reads_` and clears `ping_outstanding_` for every chunk read from the socket, before nghttp2 has parsed anything. `check_liveness` compares `reads_` with the call's `reads_at_send`, so any bytes at all break the silence. That includes a server-initiated PING, which a peer can emit while it has stopped reading our side. The same reset of `ping_outstanding_` also lets that PING cancel our outstanding ping, and the connection never closes. I want the signal to be per frame and to leave out exactly one kind: a non-ACK PING from the server. nghttp2's begin-frame callback sees the frame header before any payload, so I move the counting there. If the type is not PING, or the ACK flag is set, I count a read and clear the outstanding ping. An ACK also counts toward our answered pings.

The second gap is a connection that takes no request bytes even though bytes are waiting. The ping path does not cover this, because it only fires after a call times out, and only when the server has been silent. Using each call's own deadline is tempting, since the code already has one, but it is the wrong tool. Every call would fail before the connection got replaced, and a short deadline would treat a brief pause as a stall. So I add a connection-level bound of 5 s. That matches the ping timeout and stays below the longest call deadline of 7 s, so calls still waiting can move to a new connection.

A periodic look runs on its own strand timer while a write is under way or streams are open. Each look hands the decision to a separate `ProgressWatch` helper. It receives the current time, when the write last moved (only if `writing_`), a running count of request DATA bytes taken by nghttp2 (counted in `read_body`), our pings sent and answered, and a lazy check of whether a closed stream or connection window is holding back body bytes. The helper returns one of four verdicts. Two close the connection with different messages: "the server reads nothing" for stalled writes and "keeps its flow-control window closed" for a shut window. One asks for a PING, and one means nothing to do. Idle connections are not watched; the next `write_pending` starts the look again. `end_connection` cancels the timer, and the handler also checks `closed_`.

Write progress needs finer grain. `write_stalled` measured time since the write started, so a large write on a slow link looked stalled after `kStallTime`. I change the transport's `async_write` to take a completion condition. Mine stamps `write_moved_at_` whenever a partial step moves more bytes than before, then defers to `transfer_all`. A write that finishes in one go never reads the clock.

Edge cases need care. `ping()` is split out of `check_liveness` so the watch can reuse it. If a ping is already outstanding, a second one is still sent and counted, but the timer is not rearmed, because any answer ends both. `request_held_by_window` skips streams whose body is fully sent. It treats a stream window of exactly 0 as closed, since -1 means no such stream, and treats a connection window of 0 or less as closed. After a Ping verdict I flush, which may close the connection, so I return if `closed_`.

Tests should pin several cases. A server that only PINGs after the request must still get our ping on a timeout. Server PINGs sent while our ping is pending must not keep the connection open. A settings exchange must still count as activity. The new bound gets a test override through an environment variable, following the ping timeout's pattern, so stall tests can cover both a non-reading peer and a closed window without waiting seconds.